The command-line front end of snipora (the usage text and every error about options, fades, formats, bitrates and times) and the core's messages from saving, converting and checking output are all fixed English strings. The translation tools never see them, and a translation installed at runtime cannot replace them. A user running in another language gets a translated window but English errors from `snipora --cut`, `--remove` or `--split`, and English failures from the encoder and the save. These messages should be extractable and translatable the same way the window's text is, with the wording and placeholders unchanged.

Today parseCommandLine fills line.error with QStringLiteral text. That covers the checks for --cut, --remove and --split going together, --snap outside a cut, fades outside 0 to maxFadeMs, an unknown --format or --bitrate, --bitrate without --format, options that belong to --split, window-mode misuse, --remove with --cut or fades, --join-fade with --format, and a positional that is not a time. usageText builds its whole block from a QStringLiteral too. None of these pass through tr, so lupdate cannot extract them and no translator can replace them at runtime. The other core files have the same problem: bitrateRefusal, HeadlessCut's read, replace and folder failures, and ConvertSave's encoder and probe failures.

The core code is made of plain functions and small classes, so most of it has no QObject context to call tr from. Dropping QCoreApplication::translate calls with a context string everywhere would work, but it is noisy and the context name would be repeated by hand at every site, where one typo splits the catalogue. I would rather add a small core header, core_text.h, with a CoreText class that carries Q_DECLARE_TR_FUNCTIONS, so every call site simply says CoreText::tr. All core messages then share one context, and a translator sees them grouped together. Each affected source includes the header next to its own header.

Placeholders must survive exactly. The messages use %1 and %2 with chained .arg calls, and the translations have to keep those markers. Message text is meant to stay the same, so the English output should not change. Some literals are split over several lines by adjacent string concatenation. That still yields one source string for tr, and lupdate handles concatenated literals, so nothing needs merging by hand. The usage text has a comment noting that %1 holds the split's options. I keep that comment beside the tr call so it can become a translator note later.

Some strings must not be translated: the option names given to the parser, the "snipora: %s\n" prefix in HeadlessCut, the ", " and ' ' joiners, and format and bitrate tokens such as MP3 or 192k. I leave those as literals. Only the human sentences move to tr. Option names inside the messages, like --snap, will still sit inside translatable text. Translators have to leave those untouched, and a comment context might help there.

One edge case is timing. parseCommandLine runs very early, and a translator has to be installed before it runs, or these strings stay English. The startup order in main still needs a look, and I need to check whether a QCoreApplication exists at that point. The build also has to list the new header, and whatever .ts generation exists should cover the core sources. Concatenated pieces in bitrateRefusal (the ": its encoder gives at most %1" suffix and ". Please select %1.") are translated separately. That is awkward for some languages, but restructuring them is out of scope for now.

Existing tests that compare line.error or refusal text against English strings should keep passing unchanged, because with no translator loaded tr returns the source text. A useful new test loads a tiny QTranslator holding one CoreText entry, for example "--bitrate goes with --format", and checks that parseCommandLine returns the translated text. That pins down the context name. A second case should check that a message with placeholders, such as the fade range error, still has its values filled in after translation.